When an address change is refused because the original (old) device address falls outside what it can hold, the user sees the same message as for a bad target address: "range 1-250". But the old address actually accepts 1 to 255, so the message misleads anyone reconfiguring a device at address 251–255. The refusal should name the original address and its real range, while target-address errors keep the 1–250 message.

Right now, once the old and new address strings pass the format checks but one of them does not fit a byte, the change is refused with kRange, the "1-250" message, whichever side failed. The parameterised cases show "256", "-0.5" and "1e999" as old addresses all ending in kRange. Yet "255.9" as the old address succeeds and gives 0xFF in the frame. So the old address really takes up to 255. The message describes the new address's limit, not the old one's. Probably the byte conversion of the old address reuses the new address's error text.

I give the old-address failure its own text, naming the original device address and the range 1 to 255, while the new-address range failure stays on kRange. I prefer this to widening or narrowing either check, because the accepted values are right and only the wording is wrong. The order of checks matters too. With "256" old and "-1" new, the old address's failure comes out first. With "256" old and "251" new, the new address's upper bound of 250 is checked before the old address's byte, so kRange wins. I need to confirm that order in the code before fixing the expectations.

The tests should pin each refusal to its own message and keep the empty byte output. They should cover old addresses that are too high, negative, or overflowing, each with a valid new address. They should also cover both cases where old and new fail together, so the check order is fixed. The existing success cases, including 255.9 mapping to 0xFF, stay as they are.